A take-off currently ends early, back on the ground, when its later positions are flagged airborne but lie below the park airport's field elevation. The below-field case should be left to the traffic parser, which already reports such positions as on the ground, so that take-off ending no longer depends on the park airport site.

Right now lf_endTakeoffOnTheGround fetches gf_parkAirportSite() and treats a later position as being on the ground if it has airborne == 0 or if its altitude is under the site's elevation. The traffic parser probably already turns a line below the field into a ground position, so checking altitude here does the same work twice. It also ties this function to the park airport. That is a problem when the aircraft is not at that airport, and it means the answer changes depending on whether a site is set at all. I will make the test depend only on airborne == 0 across every later position, and fold the phase check and that test into one early return. I still want to look at the parser to confirm it really flags lines below the field that way.

The line in the test that pins the park airport and the "flagged airborne below the field" case both go away, because that handling now sits in the parser. Two cases remain. Positions on the ground should go to Taxi. A climb after a ground position should stay in Takeoff.